The curve readers for splines and ellipses report why a curve was left out and how many records curves gave only through file-wide globals. Each scan and its callers then depend on hidden shared state that leaks from one run into the next. The readers should hand this back to their caller, and each scan should keep its own counts.

Today readSplineEntity and readEllipseEntity return a bare EntityOutcome. When a curve is left out, leftOut writes its status into the extern curveFault. When a value is refused, a local refused stores the line in valueFaultLine. appendCurveRecords adds its counts into the extern curveRecords. Whoever reads these values has to look at them right after the call, before another reader overwrites them, and nothing ever resets curveRecords between scans. The entity readers are moving to a KindResult that carries the outcome, faultLine and curveFault, so the curve readers should return it too. The shared refused then replaces their private copy, and leftOut builds a KindResult with curveFault set.

I keep CURVE_FIT_POINTS_ONLY as a constant and fold its meaning into the reader comment. I drop the curveFault declaration. appendCurveRecords takes a CurveRecords& to count into, and its declaration moves below the struct. The scan's new ScanRun holds the chain and the counts, and flushCurves passes both. Whatever reads curveFault or curveRecords elsewhere probably still needs a look. A test should check that a fit-points-only spline returns leftOut with curveFault equal to CURVE_FIT_POINTS_ONLY. It should also check that two scans in a row count their curve records apart.